The web build of the game plays only with a mouse. A run starts only when a click captures the pointer, so on a phone or tablet nothing can be played at all, and the arrow keys, Space and Enter do nothing either. Touch should work: a finger dragged as on a touchpad, taps to press, and the first tap starting the run. The first playing key should start a run the same way. When the page is hidden or left, the run should end and its progress should be stored, just as pressing Escape does, rather than only saving quietly.

Today the web main loop has a single way into play. `OnCaptureClick` calls `Begin` again after a stopped or broken run, and it allows a pointer lock only while the state is `kShowing`. `OnCaptured` then moves to `kPlaying`, starts the tick grid and schedules the first `Tick`. A run therefore begins only with a pointer lock, and a touch device never gets one. `OnLeaving` only calls `game::SaveProgress` when a loop exists. The run itself stays in `kPlaying` while the page is hidden, which is not how closing the desktop window behaves.

The page object is being reworked so it can take touches through Pointer Events and keys with Shift, repeat and modifiers taken into account. It needs two things from this side. The first is a callback for "a tap or playing key wants to start the run", which I'll call `OnStartRun` and add as a fourth entry in `WebPage::Handlers`. The second is to know whether a run is playing, because the page probably treats a key or tap differently before and during play. `Show` is the one place every state change goes through, so I'll call `page->SetPlaying(state == State::kPlaying)` there, and the page can never disagree with the displayed state.

The body of `OnCaptured` that starts play becomes a separate `Play()`, so the lock path and the tap/key path share it. `OnStartRun` repeats the restart step from `OnCaptureClick`: it calls `Begin` if the state is stopped or broken, then calls `Play` if the state is showing. If `Begin` fails or the link is bad, the state isn't showing and nothing starts, which is correct. Building a fake capture event and reusing the capture path would be the wrong approach, because the lock might never come and the run must not depend on it.

There is an edge case. After a tap or key has started the run, the state is `kPlaying`, yet a mouse click should still be able to lock the pointer. `OnCaptureClick` must therefore also allow the lock when the state is `kPlaying`. `OnCaptured` still ignores a capture that does not arrive in `kShowing`, so a lock taken during play doesn't restart the tick grid. A related point is the first frame. The first `Step` draws over the canvas while it is still black, and play frames are drawn over white. A run started by a key would otherwise show a black first frame and then jump to the normal look. So `Begin` steps twice, and the level is shown as it looks in play before anything can move.

For leaving the page, if the state is playing I'll call `End()`, which stops the run and stores progress the way Escape does, so a return needs a click, tap or key. Otherwise the save as before is kept for the showing state. The header comment needs updating: touch and keyboard steering move from "Does not" to "Supports", and the description of how a run starts and ends changes with it.

Tests should pin down these points. A tap or playing key in showing, stopped and broken states starts a run, and in badlink it does not. A click during a key-started run can still capture the pointer without restarting ticks. Hiding the page during play leaves the state stopped with progress saved. The first visible frame is already the play look.